Every curve in the core repeats the same guard checks on its inputs: reserves, prices and parameters that must be positive, trade inputs that must not be negative, reference prices that must be positive, and fee retention that must lie in (0, 1]. Each site writes its own message by hand, so the wording can drift from one curve to the next. I want these common checks to produce the same message everywhere, with a single place to adjust it. This file's construction, quote and optimal-size checks should follow that shared form, and their behaviour should otherwise stay as it is.

Today Pmm::create tests base_reserve, quote_reserve, oracle_price and k one at a time. Each is guarded with is_positive and fails with invalid(got("<name> must be > 0, got ", value)). Pmm::quote refuses a negative delta_in with its own "delta_in must be >= 0" text. Pmm::optimal_size calls invalid_reference_price. The same shapes appear in the Velodrome, CryptoSwap and DODO curves, with the fee_retention range check copied out in several of them.

I'm moving these checks into a validation header. check_positive takes a name and a value, check_input_not_negative covers the trade input, check_reference_price covers the price, and check_fee_retention covers the range. Each returns a Rejection that is empty on success and otherwise holds the error for the caller to return, so every call site stays a single early-return line. Some checks don't fit this shape, such as DODO's paired target and reserve checks or its k-in-(0,1] check. Those keep inline invalid calls with the new format-string arguments and don't get a one-off helper.

Pmm keeps its order of checks, so the first bad argument is still the one reported. Zero stays rejected for the reserves, oracle price and k, and a zero delta_in still falls through to return ZERO. The message text now comes from the helpers, so I still need to confirm it matches the old wording or update any tests that compare strings. Tests should check that each create argument rejects zero and negative values and names the right field, that quote rejects a negative input and returns zero for a zero input, and that optimal_size rejects a non-positive reference price.